The VDX source tests cover truncated packs twice. One test loops over many cut points and checks that only whole levels are offered and that those levels render correctly. A separate test repeats this for a single cut just short of the end of level 2. That second test is the only one that checks the output width equals the largest offered level, and the only one that checks a read at the base size fails cleanly instead of returning garbage. I want these two checks folded into the loop, so every truncation point is covered, and the redundant test dropped.

Today TruncatedLevelsAreLeftOutAndNeverRead cuts the pack at a series of points. For each cut it asserts that resolutionsOf matches the expected offered list and renders every offered level against levelOfSize. MissingBaseFailsTheFallbackReadInsteadOfReturningGarbage resizes the file to vdxFixtureLevelEnd(2) - 1. It checks the offered list {384,256},{192,128}, checks that imageOutput(0)->coordSpace()->width() is 384 pixels, and renders the 384x256 level. It then expects a 768x512 render at (10,20,30,40) to fail with error 130 and the "selected resolution is not in the file" message. So the second test is a single sample of the first one plus two extra assertions.

I plan to move those two assertions into the loop. The width check generalises as offered[0].width, since the largest offered level becomes the output's size. I cast it to double for ZynValue and use ZynUnit::Pixel. The base-read failure only applies when the base level is not offered. When all three levels are present, offered.size() is 3, a 768x512 render is legitimate, and the check must be skipped. A `continue` after the level renders does that. I keep the same rectangle and the exact error text, so the message, including its "(10,20) (40,60)" coordinates, is pinned down for every truncated case. The separate test then goes away. A short comment above the loop test states the intent: only whole levels are offered, and an unoffered base fails to read.

Edge cases are worth a thought. A cut that leaves no whole level could make offered empty, and then offered[0] would be out of range. I need to check the cut list in this test to confirm every cut still leaves at least one level. Probably it does, since the old loop already rendered each offered level. The dropped test also asserted source->status(). Inside the loop, resolutionsOf succeeding probably covers that, but I should confirm openVdx reports failure some other way.